The sensor pages source and its tests don't match the project's formatting rules. One-line function bodies like ToDevice sit on the same line as the signature, and one-line loop bodies sit on the same line as the for. Some long calls, like the SensorGrid construction and the SetCell call in Fill, break their arguments in a style the formatter wouldn't produce, and some initializer tables are aligned by hand. The files should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The sensor pages code works, but its layout differs from what the project's formatter produces. ToDevice keeps its return statement on the signature line. The SensorGrid construction in the TSensorPages constructor breaks right after the opening parenthesis of PlaceGrid. The SetCell call in Fill splits the conditional expression passed to FromDevice across two lines. In the test file, the Utf8 helper has the same one-line body pattern. Several for loops put their body on the same line, the SetupNames and SensorStatusText case tables use hand-tuned spacing, and the Table coefs initializer runs past the line limit. The likely cause is that these files were written or edited without running the formatter, or under different settings. Short functions and short loop bodies are probably no longer allowed on a single line.

I'll simply run the formatter and accept its output. Hand-editing only the spots that look wrong would risk missing some and getting alignment slightly off again. Every token stays the same: the grid names, the column titles, the numeric arguments 1 and 5, the isStatus conditional and the expected strings in the tests. Only whitespace and line breaks move. The Cyrillic string literals must survive byte for byte, so I'll confirm the files are still UTF-8 after the rewrite.

No new test is needed. The existing SensorPagesTest and SensorStatusText cases already pin down titles, row counts and hex status output. They should pass unchanged, which confirms that this is a pure formatting change. I should also check whether other sources in the project need the same pass.